The source is formatted inconsistently. Some one-line function bodies sit on a single line, and some statements run past the column limit used elsewhere. In this file, PointX and PointY are one-liners. I want the code to match the project's formatting style, with no change in behaviour, so that diffs and reviews stay clean.

PointX and PointY in tav::platform are one-line constexpr functions. Each casts a 16-bit half of lParam to std::int16_t, so the coordinate it returns is sign-extended. Other files in the project also have one-line bodies, such as CTavApp::OnCloseMessage and Quitting, and statements that run too long. The formatting being applied now puts short function bodies on their own lines and wraps long expressions. The empty bodies like AfterChar still stay on one line. So this is a whitespace-only pass across the codebase, and these two helpers are the part of it that falls in this file.

I will only reflow these functions, not edit their logic. The masks, the shift by 16 and the int16_t casts must stay exactly as they are. PackPoint already fits the style and stays untouched. No new test is needed. The existing tests that pack and unpack points, including negative coordinates, should still pass unchanged, which shows the behaviour is the same. Running the formatter again afterwards should produce no further changes.